The player manager tests have no way to tell what extra value (the audio frame observer mode or the spectrum interval) reaches the SDK when a handler registers. The tests need to show that this value is passed only with the registration that attaches the bridge, and that later registrations just add their handler. Without that, a regression in forwarding these values would go unnoticed.

The scripted test player currently overrides only the source observer registration and openWithMediaSource. It records register and unregister counts, the autoPlay flag and the URL. Calls to registerAudioFrameObserver and registerMediaPlayerAudioSpectrumObserver go straight to FakeIMediaPlayer, so nothing records the mode or interval the manager forwards. I want to override both methods so that each one appends its argument to a vector (modes, intervals) and then delegates to the fake base. Because the call still delegates, the fake keeps the observer and frames still flow. That means existing tests such as ExtraKeyIsCheckedAfterTheHandlerJoins, which calls getIAudioFrameObserver()->onFrame, keep working.

Keeping a vector rather than only the last value matters. The new test registers two handlers with mode 2 and then mode 5, and it expects modes to be exactly {2}. That proves the second registration never reached the SDK. The intervals vector should pin down the same rule for the spectrum observer. Using std::vector and std::string needs their headers included explicitly. The music-player error case added alongside is handled in the other test file.